The link still carries the PSTN modem's own knowledge. It tracks whether a carrier is up, watches for NO CARRIER, counts rings while the modem is re-armed, and decides when enough rings have come to answer. It also interprets CONNECT, BUSY, NO DIALTONE and the like during a dial. The medium abstraction says the link doesn't know which medium it holds, yet its receive path and wait logic are full of modem cases. I want the modem's line state and the reading of its words owned by the modem medium. The link should keep only the conversation with the panel, and behaviour should stay the same.

Today Link::onBytes does several modem-specific things. It calls countRearmRings when m_countRearmRings is set, and it feeds m_carrierWatch while m_carrierUp is true, calling carrierLost on a hit. It also handles rmDial (CONNECT sets the line status, FConnected and the carrier, while any failure word ends the dial) and rmRing (it counts new RING occurrences). waitForReply checks m_rearmRang, and FRingCount against m_ringsToAnswer, before the wait starts, and setTransport clears m_carrierUp. SerialLineMedium::disconnect toggles countRearmRings around rearmForCallback through a protected static on LinkMedium. All of this is state that only the modem has, sitting in a class meant to be medium-agnostic.

I plan to give LinkMedium a small set of virtual hooks, each with a do-nothing default so the serial, TCP and cloud media need no change:
- `heard` receives every arrival, before any wait takes it.
- `replyWaitBegins` runs when a wait starts.
- `replyArrived` lets the medium judge its own reply modes, with the link's ReplyScan and buffer.
- `carrierUp` and `carrierDown` report and clear the carrier.

The link's default branch asks the medium, and the rmAT paths stay in the link. NO CARRIER in rmATResult still needs to know whether a carrier stands, so that check goes through `carrierUp()`. ModemMedium keeps its line state in a mutable member: carrier, watch, rings, rearm-rang and rings-to-answer. It takes rings-to-answer from the setup at read time, so Link's setRingsToAnswer goes away. ModemSetup moves out of Link.h as well.

Because carrier loss now happens inside the medium, the medium needs some way to end every wait and stop multi-step work with a message. I am replacing the `countRearmRings` static with a protected `lineLost(link, text)`, and rearm ring counting becomes the modem's own concern inside its rearmForCallback. The rearm-ring flags must be cleared even when connect returns early, for example when no customer is chosen, so I am using a scope guard there. setTransport must still drop the carrier, now through `carrierDown()`.

Tests should pin down the following:
- Rings heard during rearm answer the call once the wait for the call begins, if the count has reached the threshold.
- NO CARRIER after CONNECT ends the connection as a line loss and is never treated as an answer.
- NO CARRIER without a dial is still a bad answer.
- Every dial failure word ends the dial.
- Swapping the transport leaves no carrier behind.